Crash tests for the save swap can only find a step, such as "the first move", by matching the text of the recorded call, like a "rename " prefix, and can only stop a save by counting every recorded call. Some changes the swap makes to the disk (changing a staged folder's mode, removing an emptied parent folder) also skip the file-system layer that tests replace, so a test cannot see them or stop at them. Every disk change in the swap should go through that layer and say which step of the save it belongs to, so tests can target steps by meaning.

Today the swap code mostly calls through SavePlace: MarkFolder, RemoveAt, SyncTree, SyncFolder and RemoveFile. None of these calls says why it is made. A test file system can only log something like "rename a b", and a test such as the exchanged-journal one has to search those strings for "rename " to find where the save first moves a folder. That search breaks if a rename is ever used for something else, and it cannot tell setting the previous folder aside from swapping the staged one in. Two places also bypass SavePlace entirely. In Swap, a folder the save made gets its mode back with a direct ::fchmod. RemoveEmptyFolderIn checks the entry with ::fstatat and removes it with ::unlinkat(AT_REMOVEDIR). A simulated crash can never land on those, and the step log never records them.

My plan is to make every SavePlace call that changes or syncs the disk take a SaveStep naming its purpose. In MarkPreviousFolder that means MarkPrevious for the mark and UnmarkPrevious for the rollback. Swap gets StageTree for the tree sync and SyncFolder for the folder syncs. The staging folder's destructor gets RemoveStaged, and the empty-parent removal gets RemoveParent. The direct calls go through the layer too: StatusAt for the stat, RemoveAt with the folder flag for the removal, and ChangeModeAt for the mode change. ChangeModeAt returns the error number, or zero on success, so Refused still gets the real errno-style value and the refusal path keeps its meaning. RemoveEmptyFolderIn keeps the same order of checks: the entry exists, it is a folder, it is trusted, and only then is it removed. The kind tag also lets the fake record steps as structured values instead of strings.

I could keep the string log and just route the missing calls through the layer. But tests would still parse text, and a stop index would still count reads alongside changes. It is better to count only changes and tag each with its kind. The test can then ask for the first SetAside or SwapIn step and stop just before that change. Other SavePlace callers, the fake file system, the set-aside and swap-in renames, and helpers like MarkSaveFolder, which the tests now give an explicit file system, all need updating the same way. I still need to check each one.

The tests should pin down several things. Stopping at each numbered change leaves a state that recovery handles. The first SetAside or SwapIn change is found by kind. The mode change and the parent removal now show up as steps a crash can interrupt. One case to watch is that the ChangeModeAt call in Swap is tagged OpenStaged. That name is unclear for a mode change, and it is worth deciding whether it should get its own kind.